The room-drawing backend only reaches as far as instances, layer elements and clearing. It does not cover the frame that wraps a room draw: surfaces, the render-target stack, viewport and view area, 3D mode, cameras, matrices and sprite frames. It also leaves out the vertex batching and sprite part or tiled drawing that layer elements and tiles need. Draw_Room and the tile and element drawers need these so they can run, and be tested, through the backend without a real renderer.

The backend struct is a table of plain function pointers. The defaults file fills it positionally with no-op lambdas so that any code path can run before real renderers are wired in, and tests can swap in recorders. The header is gaining a large block of new entries, grouped as frame and layer element/tile entries. Because the initializer is aggregate and positional, every one of them needs a default in exactly the declared order and with a matching signature. Otherwise the table either fails to compile or, worse, silently shifts, since several signatures are compatible.

The defaults have to be inert but self-consistent. surfaceExists reports false, surfaceCreate and surfaceTexture return -1, and setting a target fails. The stack depth is 0. Vertex allocation returns null because there is no batch, so callers must treat null as "write nothing". The matrix getter fills in identity rather than leaving garbage, which needs the qjMatrix definition from gfx/matrix.h here even though the header only forward-declares it. The header also needs forward declarations for CCamera and CSprite. The defaults for the shader and white-texture queries are false and -1. A test should check that the Defaults table runs Draw_Room and the tile paths without crashing. It should also check that a recorder substituted for one entry sees the expected calls.